When bytes held in memory, or a range inside a larger file, are read for EXIF, the caller has to pass a made-up file name such as "camera.jpg" or "seed.tif". The reader then guesses the format from that name's extension. This is indirect, and it is easy to get wrong. It also leaves no way to read a bare EXIF TIFF block, such as a HEIF file's Exif item, that has no JPEG around it. Callers should state the format explicitly, and bare EXIF blocks should be readable too.

Today OpenBuffer and OpenFileRange take a fileName string_view and classify the bytes by its extension, the same way OpenFile does for a real path. Every test caller passes a placeholder name whose only purpose is its extension. The maker-note tests pass "camera.jpg" or "camera.tif". One passes "first_image.jpg", which even carries a comment about the walk. The fuzz-corpus tests pick "seed.tif" or "seed.jpg" from the target. Such a name can't express a third kind of input: the TIFF structure of an EXIF block with nothing wrapped around it, as a HEIF file's Exif item holds.

I'm replacing the name with an enum, SourceFormat, that has three values. Jpeg is the marker walk up to the start of scan. Tiff covers TIFF-structured files such as NEF. ExifTiff is held whole and read as if it were a JPEG's APP1 EXIF section. Because ExifTiff buffers the whole block, I'm capping it with kMaxExifTiffBytes at 64 MiB. Load switches on the format and calls a new ReadExifTiff for the third case. OpenFile keeps its extension rules, since a real path is the only place where extension classification makes sense. Adding a placeholder "format" name would just repeat the indirection.

Every caller has to change: the helpers ReadAs, ReadJpeg and ReadTiff, the seed-corpus tests, the OpenFile tests and these maker-note tests. The enum substitutions are mechanical. Existing tests should still give the same statuses and directories. New tests should pin down that an ExifTiff block decodes like the same TIFF inside an APP1 section, and that a block over the cap is refused.